The UI tests have grown bulky. Each test file includes its own mix of fixture headers, and some tests use a heavier conversion fixture than they need. Tests also repeat checks and carry one-off helpers that add length without adding coverage. I want the UI test files to take their fixtures from a single shared header and to read more compactly. The assertions that matter must be kept, and no test should lose what it actually verifies. That way, future changes to the fixtures touch one place and the tests stay quick to read.

Right now the conversion, colour-set and colour-information tests each include "conversion_fixture.h" directly, next to other support headers. The print, preview and colour-info test files follow the same pattern. I plan to gather the UI fixtures into one shared header and have every UI test file include that instead. In this file that means dropping the "conversion_fixture.h" include and pulling in the shared one. I keep "support/cli_runner.h", because this file still includes it alongside the core and ui headers. ConversionTest and ColourSetTest keep their names. ColourInfoTest elsewhere still derives from ConversionTest, so the shared header has to provide ConversionTest. I still need to check that it does.

In the creation-state test, a loop walks indices 0 to 2. For each one it checks that scrCOLOR(i) sits at 10 and that lblPERCENT(i) reads "100". I am narrowing this to scrCOLOR(2) and lblPERCENT(2), with the same expected values. This is the one spot where coverage visibly shrinks. I should confirm that the first two scroll bars' starting state is covered elsewhere, or really isn't worth pinning here, before I cut it. The other creation checks stay as they are: the weights, the rate of 100, lblBUNSAN, the disabled preset box and the save button.

Most of the rest is layout. Several tests are split into scenes, each introduced by a comment, with a blank line in front of the comment. Examples are "Custom keeps what the fixed method left", the preset save, refuse and choose sequence, the eyedropper, the usage marks with fewer than 19 fields, and the malformed colour-set file. I am removing those blank lines so each test reads as one block. The comments already mark the scenes, so nothing about the steps or assertions changes. I will do the same in the colour-info test file so the style matches.

Other files need matching changes. A4PrintTest currently derives from ConversionTest. It never uses the conversion controls, so it should derive from the plain UI base, with SetUp and TearDown chaining to that base. Its open() can default the sheet texts to "2" by "2" instead of using a null check. The small control<T>() wrapper there can become direct child<T>() calls on the A4 window. The preview tests carry a saveReports helper for the colour-information window. That file no longer calls it, so I can drop it. This file still drives the same save flow inline through whileModal<ui::FrmPrint> on mnuSAVE.

The edge cases to watch are in fixture behaviour, not in the tests' logic. Once A4PrintTest moves to the lighter base, its SetUp still has to set environment.printDialogs, change into pictureFolder, paint the 4 x 4 picture and seed the random generator. I am moving the sharedState() reference below the paint call, which should make no difference. If the lighter base leaves out something the A4 tests relied on implicitly, such as a window or dialog stub, those tests will fail. I will check each of their dependencies against what the lighter base actually sets up.

Nothing new needs its own test. What pins this down is that the whole UI suite builds against the shared header and passes unchanged. That includes ConversionTest.CreationState with its narrowed scroll-bar check, the preset round trip through Dorvel.ini, the colour-set tests that keep ColourSet.ini, and the A4 print tests on their new base. If any of them fails after the switch, that points to a fixture difference and not a behaviour change.